The regularized incomplete gamma and beta functions lose accuracy in a few regimes: large gamma shapes near the peak, a tiny gamma shape whose upper tail is small, and beta functions where both shapes are large and x sits near the mean. Both lower and upper gamma tails should hold to about 1e-13 relative, and I_x(a, b) to about 1e-12 relative, against high-precision references. Downstream distribution tails and quantiles rely on these values, so the loss in these regimes needs fixing and guarding with tests.

Today GammaTemme forms mu = (x - a)/a and passes it to Deviance, which computes mu - ln(1 + mu). The series branch handles |mu| < 0.5 without cancellation. Outside it, log1p(mu) starts from an already rounded mu, so the relative digits of 1 + mu are lost when that ratio is small. I plan to have the caller pass x/a, formed directly as a quotient, and take log of that ratio. The root solver SolveIncreasing also bisects arithmetically and stops at an absolute floor of 2^-60. A bracket like [-1, 0] then needs an enormous number of halvings to reach t near -1e-300. So a midpoint that goes geometric when both ends share a sign and are far apart, plus a caller-supplied Floor, should help the quantiles.

For this test file, I want cases that pin down each regime against mpmath at 40 digits. For gamma, I use a = 1e6 at x = 995000 and x = 1001000, which are Temme territory with the Stirling factor. I add moderate shapes (50, 60) and (20, 7), and a = 0.001 at x = 0.5, where Q is about 5.6e-4 and must come from its own series rather than 1 - P. I check both IGamma and JGamma to 1e-13 relative, because a tail computed as a complement would fail on the small side.

For beta, I use large shapes close to the mean, where the continued fraction alone converges slowly. The references come from binomial sums via I_x(a, b) = P(Bin(a + b - 1, x) >= a). The 1e9, 1e9 case at x = 0.5 must give 0.5 to within the 1e-12 relative tolerance, which tests symmetry at extreme sizes. The tolerance is 1e-12, slightly looser than for gamma.